The main phonebook window has no way to reach the company directory. A user who wants to look someone up there, or copy recipients from it, can't do that from the main window today. The window's menu should offer the company directory whenever a directory address is configured. Recipients picked in the directory should go to this window's copy target, just as picks from the window's own list do.

The menu button's popup today lists new, open, save as, import and export. IsMenuItemEnabled gates each of those on the open phonebook's state. I'll add a company directory command to kMenuItems. I'll enable it only when pb::ReadDirectorySettings() gives a non-empty url. I'll read that fresh on every check, not cache it at startup, because an administrator or the installer may set it while the program runs. OnCommand sends the command to a new OpenCompanyDirectory, which reads the settings again and does nothing if the url is empty.

The dialog opens modally over this window. It gets the settings, this window's copyTargetPath and rightToLeft, so picks go where the fax driver expects them. A copy into the personal phonebook may have changed the one open here, so afterwards I refresh the model if it is open. I'll put the modal run behind a virtual RunDirectory, as with TrackItemMenu. A test can then override it and check three things: the dialog gets the copy target, the model is refreshed after it closes, and the item is disabled when no url is set.